The constants for converting between file times and UTC instants are defined separately in many places. These are the 100-nanosecond tick rate and the number of seconds between 1601 and 1970, and several files also repeat the same seconds-from-file-time arithmetic by hand. Every copy has to agree, and a copy could drift unnoticed. We want one shared definition that all these places use, so the conversion is written once and stays consistent.

This POSIX file code has its own `kEpochDifference` (11644473600) and a literal tick rate of 10000000. `FileTimeOf` and `LastWriteFileTime` use them to turn a `stat` mtime into a 1601-based tick count. The same numbers are declared again in the platform, server, sync and text code and in tests. Some copies are signed and some unsigned, and the instant conversion is written out in several places. I am moving the two constants into the shared file_time header as signed `int64_t`, next to `InstantOfFileTime`, which replaces the hand-written divisions in those other files.

Here I keep the local `kEpochDifference` name, add a local `kTicksPerSecond` in place of the literal, and derive both from the platform constants. The arithmetic stays unsigned, because it combines unsigned values and the casts keep it from mixing signedness. So I cast to `uint64_t` once, in the `constexpr` definitions. The nanosecond remainder still divides by 100, as before. A test should check that a known mtime, such as the Unix epoch with some nanoseconds, maps to exactly the tick count it produced before. It should also check that negative `tv_nsec` normalisation in `LastWriteFileTime` is unchanged.